After a restart, the request for conversations missed while offline starts from the wrong time. Lines stored since the new connection opened, such as the server's own messages, count as the network's newest line, so the offline gap is skipped. The request should start from the newest channel or private line stored before this connection opened.

When `linkLostAt` is not valid, `requestMissedTargets` takes its start time from `newestTimeOf`. That function returns the maximum, over all of a network's conversations, of each conversation's newest line (looked up by `max(seq)`). It counts every conversation, including the one with an empty name, which probably holds server text. It also counts lines written after the link came up. By the time the request goes out, welcome and MOTD lines are probably already stored, so `fromMs` lands near `now` and the missed interval shrinks or vanishes.

I'll add a `beforeMs` parameter, filled from `server.linkOpenedAt`. The query will skip conversations with an empty name and keep only those whose newest line is older than `beforeMs`. I am keeping the per-conversation newest-line join, not a max over all lines, so the lookup stays on the index. The `HistoryStore` wrapper and both header comments change to match.

A test should store:
- lines in a channel before the open time,
- server-buffer lines after it,
- a second channel with a line after it.

It should then check which time comes back. It should also check that -1 is returned when no conversation qualifies.